Every routine here depends on one catch-all program state object, even when it only needs a couple of folder paths or locale fields. This makes it hard to see what a routine really touches and hard to test in isolation. Folder setup should depend only on the environment data it actually uses.

CreateUserFolders takes the whole ProgramState, but it only needs DataFolder, TempFolder and AppFolder, plus the UserEnvironment it passes to DocumentsFolder. When no documents folder can be found, it falls back to AppFolder for both DataFolder and TempFolder. The locale helpers and the settings reader are being moved onto the narrower Environment type in the same pass, and the project-file code is moving onto Project and Messenger. So here I change the parameter to Environment and include its header in place of the program-state one. I also update the forward declaration and prototype in the header.

The name `env` now reads ambiguously next to an Environment argument. I rename the UserEnvironment parameter to `user` and keep `state` for the Environment, so the body barely changes. The fallback logic stays as it is, and the DocumentsFolder call changes only to pass `user` in place of `env`. Callers probably need updating to pass their Environment, and that is worth a check. A test should build an Environment with only AppFolder set. It should pass a UserEnvironment with no documents folder and confirm that DataFolder and TempFolder both equal AppFolder.